While a long list loads or an import runs on the worker thread, the main window can become sluggish. Each apparatus line and each progress tick reaches the window as its own separate update, so a big domain or a long import floods the window's event loop. The window should instead take in these updates in steady batches, always show the newest caption and progress, and stay responsive. Anything still waiting must appear before a dialog opens and before an activity finishes, so users never see a message or a finished state ahead of the output that led to it.

Today the worker pushes updates to the window in three different ways. ListObserver::listed posts one toWindow task per apparatus entry, and that task calls addApparatusLine. The import's progress callback also posts one task for every setProgress call. The status display is the only path with coalescing. It uses m_displayPending, an atomic flag, so that at most one caption task is queued at a time, and that task reads m_status.caption() when it runs. So captions are throttled, but lines and progress are not. A domain with many apparatus entries, or a long import, leaves thousands of small tasks in the window's queue, and the window spends its time draining them instead of repainting and handling input.

Patching each path with its own pending flag would give three separate mechanisms and no ordering between them. I would rather route all three through a single object, WindowFeed. It takes lines, progress and "caption changed" notices from the worker, holds them, and hands them to the view in batches. Only the newest progress value and the newest caption matter, so it keeps just the latest of each, while lines are kept in order. The caption still comes from the status log through a callback, [this] { return m_status.caption(); }, so the feed does not duplicate status state. With the feed in place, m_displayPending goes away, and the display hook on m_status just calls captionChanged.

Batching adds a pause. I pass WindowFeed::DefaultPauseMs only when a real executor is supplied, and 0 when the controller builds its own InlineExecutor. In the inline case everything already runs synchronously, and tests should see effects at once rather than after a timer.

The hard part is ordering against the things that do not go through the feed. The dialog wrappers in WindowDialogs run on the window thread through toWindowAndWait. I flush there, before setBusy(false) and the dialog, so the user reads a message with the latest lines and caption already on screen. The loggedIn and listEnded tasks also flush first. That way, pending output is drained before clearApparatusList resets the list, and every line is shown before the count caption and import button appear. readEnded, connectEnded and importEnded flush before they switch to Idle. This needs to happen even when m_ended is set, which is why the flush comes before that early return. I still need to confirm which thread these *Ended handlers run on, because flush has to touch the view only from the window thread. Since listed now calls m_feed.addLine straight from the worker, the feed's intake side must be thread-safe.

Member order matters. m_feed is declared after m_executor and before m_workerDialogs, so it is built before it is handed to WindowDialogs. m_status is declared after m_feed, which is fine because its caption is read only later through the lambda. Destruction runs in reverse order, though, so m_status goes before m_feed. I should check that the feed cannot post or run a late task that reads the caption, or touches the view, after teardown has started.

Tests should run with the inline executor and a fake view. They should check that lines arrive in entry order and none are dropped, and that clearApparatusList comes before the new list's lines. The count caption must follow the last line. A message or question dialog must appear only after earlier lines, progress and caption have reached the view. The final progress and caption values must be the latest ones sent. With a threaded executor, a burst of lines should produce a few batched window tasks rather than one task per line.